When a music file fails, PlayMusic and the background decode stay silent: the channel just stays stopped, and nothing says which file it was. Every data file that fails to load, music included, should be named once by the host. That includes a truncated stream that decodes to no sound.

Today MusicDecode::Job stores whatever DecodeSoundFile returns. UpdateMusic treats a null block as a failure, which leaves the channel stopped with no message. PlayMusic returns -1 when there is no loader or the file cannot be opened, and it reports nothing. A stream cut short after its headers probably gives a non-null block with length 0, and that counts as success even though it plays nothing. So I will have the job drop such a block itself and record a failed flag. Drop's comment has to allow for being called by the job. The decode also needs to carry its path so the main thread can name the file, because the job runs on a worker and only the main thread may report.

I put the reporting in UpdateMusic for every failed decode, including ones already replaced, rather than only for the one the channel waits for. The contract is that the host names each failed file. An unknown extension is reported straight from PlayMusic. A file that fails to open is left to the host, which already names it inside OpenSoundFile. That needs a new AudioHost hook with a do-nothing default, forwarded to BBGame, plus a FileHost test double that records the names in order. Tests should check a bad extension, an undecodable file, an empty decode, and a replaced failing decode, each named once.